The schedule page takes "today" from a process-wide clock, so its year list cannot be tied to the context the app hands its windows. Tests cannot fix the date per window. The page should take its date, like the other windows, from the context it is given.

Right now SchedulePage is built from a Database alone. When fillChoices fills the year combo, it reads the global Clock::today() and lists from two years before that date to seven years after. Around it, the program is moving away from globals. main builds a context holding the database file and passes it to LoginWindow. LoginWindow adds the logged-in user and hands the context to MainWindow. RecordsPage, StaffWindow, DutyAdjustWindow and DutySettingsWindow all take it in their constructors. SchedulePage is the odd one out because it still reaches for the clock directly.

I'll give SchedulePage a const AppContext& constructor argument, keep a copy in a member, and call m_context.today() in place of Clock::today(). The storage/Clock.h include then goes away. DutySettingsWindow creates this page and already receives a context, so it probably just passes that along. I should check every other place that builds a SchedulePage. A test could build the page from TestEnv::context(). It should check that the year list runs from today minus two to today plus seven, counted from the context's date.